The command-line tools each parse their arguments by hand, and they don't agree with each other. The floors `generate` command has no `--help`. Its error wording and exit status differ from the headless runner and the other floors commands. Each tool also re-implements its own number checks, with its own limits.

I want `generate` to read its options the same way as the rest of the tools. It should list its options with short descriptions when asked, and reject missing or out-of-range values with a consistent message and exit status. Once the options are read, it should behave exactly as it does today.

Today `RunGenerate` hands its arguments to a private `ReadGenerateArguments`, which walks the list in pairs. It checks numbers with a small `Whole` helper: digits only, at most 19 characters, parsed with `std::stoll`, then range-checked. The bounds are hard-coded:
- `--rows` must be 30 to 120.
- `--count` must be 1 to `kMaxCount`.
- `--tries` must be 1 to 100000.
- `--seed` and `--max-states` only need to be non-negative or positive.

It requires `--ideas`, `--rows` and `--seed` through three flags checked at the end. Any failure is printed as "quorrel-floors generate: …" and returns 1. There is no help output. The main floors argument reader, the headless runner and the sim tool each have their own equivalent loop, so every tool has its own messages and exit codes.

The root problem is duplication, not a bug in this one parser. The other tools are moving onto the shared CLI11-based command line. So rather than patching this loop, I'm declaring the generate options on the shared `CommandLine` wrapper and letting `line.Read` handle help, parsing, errors and the exit status.

`CommandLine` is built around the shared `Arguments` and resets it. `generate` doesn't use those fields, so I'll pass it a throwaway `Arguments`. That is slightly awkward, but it is cheaper than adding a second constructor just for this command.

Each option maps onto a declaration:
- `--ideas` keeps its own validation inside an option callback. Unknown names and empty lists throw a `CLI::ValidationError` that still says "no idea called X" or "name an idea".
- `--rows`, `--count` and `--tries` become range checks. For rows, I'll use the world's named screen-height and floor-height limits instead of the literals 30 and 120. That means including the world header, and confirming those constants really are 30 and 120 so the accepted range doesn't shift.
- 100000 gets a local name next to `kMaxCount`.
- `--seed` is read into an `int64_t` with a non-negative check and cast to `uint64_t` afterwards. This keeps the old ceiling of `INT64_MAX`, and CLI11 never has to parse into the unsigned field directly, so a leading minus sign can't wrap around.
- `--max-states` gets a count-from-one check.
- `--out` stays a plain string.

The help strings claim defaults of 3 candidates, 40000 states and 150 tries. I need to check those against the `GenerateOptions` initialisers, or the help will lie.

Some edge cases change shape. The old loop treated a trailing flag with no value as either "needs a value" or "unknown argument". CLI11 reports its own wording for that. Stray positional words were rejected before, and I need the shared setup to keep rejecting them rather than silently collecting them. The exit status now comes from `line.Read` and is probably the shared usage status rather than 1. Anything that scripts around `generate` and checks for 1 needs a look.

The same move has to happen in the sibling tools so the effort actually pays off:
- the shared `ReadArguments` and `ParseNumber` in the floors command table
- the headless runner's `Usage`/`ParseCount`
- the sim's `ParseArgs`/`ParseInt`

Those are separate edits, but they should land together so every tool reports problems the same way.

Tests should pin down the behaviour users rely on:
- `--help` prints the options and exits successfully without generating anything.
- Leaving out any of `--ideas`, `--rows` or `--seed` fails.
- `--rows` 29 and 121 are refused while 30 and 120 pass.
- `--count` 0 and 100 are refused.
- `--tries` above 100000 is refused.
- A negative `--seed` is refused.
- An unknown idea name appears in the error.
- A valid invocation produces the same candidates for the same seed as before.